The Office XP look still draws tab strips and task panes the classic way. Tab areas, tabs and tab-strip buttons, and task-pane groups (caption, background, border) and their tasks, don't match the rest of the XP-style UI. They should be drawn in the XP palette. The themed Windows XP manager also falls back to the XP look's group caption when the explorer-bar theme is off, so that fallback needs to actually look XP.

Today the XP visual manager class overrides caption, mini-frame border and menu drawing. It inherits everything for the tab area (OnEraseTabsArea, OnFillTab, OnDrawTab, OnDrawTabButtonBorder) and for the task pane (OnDrawGroupCaption, OnDrawGroupBackground, OnDrawGroupBorder, OnDrawTask). So those parts probably come out in the base look. The themed manager is getting explorer-bar drawing, and without that theme it calls CQMXPVisualManagerXP::OnDrawGroupCaption. That makes it worth giving the XP look real implementations rather than leaving the calls to reach the base class. I'll declare these as overrides of the existing virtuals and keep the signatures exactly the same, including the const tab-window pointer and the rect passed by reference to the border hook.

A tab-strip button's face and frame depend on its state and on whether the tab window is flat. On a flat window: normal is button face with no frame; hot is clrHighlight with clrGripper on the top-left and dark shadow on the bottom-right; pushed is clrHighlightDn with that frame reversed. A non-flat window fills with clrTabBack, and when pushed and hot it frames in dark shadow on both sides. The test should pin these pixels. It should also check that OnDrawTabButtonBorder leaves the caller's rect deflated by one pixel, and that a normal button draws no frame at all.